On some desktops the main window's toolbar shows no pictures at all. Open, Save and Undo borrow their pictures from the platform style, and the other toolbar commands (copy, paste, zoom in and out, the noise filter, EXIF, noise profile, preview and Go) appear to have none. Without an icon theme the toolbar becomes a row of unlabeled or text-only buttons. Every toolbar command should show a clear picture that does not depend on the platform or its icon theme. Preview and Go should also keep their words next to the picture, because users recognise those two by their text.

Right now CreateActions takes the style with style() and sets only three icons from it: SP_DialogOpenButton for open_, SP_DialogSaveButton for saveAs_ and SP_ArrowBack for undo_. Nothing in CreateActions gives an icon to copy_, paste_, zoomIn_, zoomOut_, noiseFilter_, exif_, noiseProfile_, preview_ or go_. Unless something elsewhere sets one, which I still need to check, those buttons draw as bare text. The three style icons are not dependable either. How they look depends on the platform style, and where no icon theme is installed they can come back empty. So the toolbar's appearance depends on the machine rather than on the application.

The cause is relying on the platform for pictures at all. QStyle's standard pixmaps cover only a few generic dialog and arrow glyphs. It has nothing for zoom, paste, EXIF or a noise profile. QIcon::fromTheme has the same weakness the test is meant to rule out. I'll draw a small set of glyphs inside the application instead and expose them through a ui/toolbar_icons.h header: a ToolbarGlyph enum and a ToolbarIcon(glyph) function. Open, save and undo switch to it as well, so the whole toolbar has one visual style. After that change, nothing here needs QStyle, so I'll drop that include.

For the other nine actions I'll set icons with a small table of std::pair<QAction*, ToolbarGlyph> and one structured-binding loop, not nine repeated setIcon lines. This needs <utility>. The table has to come after every action it names has been created. Placing it just before the context actions satisfies that. Checkable toggles such as preview_ and noiseFilter_ keep their checked state as before. They just gain a picture.

Preview and Go are a special case. Their words carry the meaning: the preview button reads "Preview: ON" or "Preview: OFF", and Go is read as "Go". A picture alone would hide that. In CreateToolBar, after go_ has been added, I'll ask toolBar_->widgetForAction for each of the two. I'll qobject_cast the result to QToolButton and set Qt::ToolButtonTextBesideIcon on it. The rest of the toolbar keeps its current button style. widgetForAction returns null for an action that is not on the bar, and the cast can fail if the widget is not a tool button. Both are guarded, so rearranging the toolbar later will not crash. This has to run after addAction(go_), because before that there is no widget for Go.

The preset combo box is added with addWidget, so it shows up in toolBar_->actions() as a QWidgetAction with no icon, and that is correct. Separators also have no icon. A test that walks the toolbar's actions has to skip both kinds, or it will report false failures.

The test should walk frame_->ToolBar()->actions(). For each one that is neither a separator nor a QWidgetAction, it should assert that icon().pixmap(24) is not null and put the objectName in the failure message. This pins the real requirement: every command has a picture even in a test environment with no icon theme. Any toolbar action added later without a glyph will fail it. Saving a screenshot of the toolbar gives a way to check the look by eye, including the text beside Preview and Go, which a pixmap check cannot cover.